The toolbar LUT export test compares a written .3dl file against the source table with a tolerance of about one quantisation step. That slack could hide an off-by-one rounding or scaling mistake. The test should check the exact values the 3dl round trip produces.

Today the .3dl branch of the test calls expect_near_table with a tolerance of 1/1023 plus a tiny epsilon. The writer stores each channel as an integer from 0 to 1023, cut towards zero. The test comment does not say that those integers come back over 1024 when read. So the read-back values are not the expected ones plus noise. They are trunc(v·1023)/1024, a fixed value for each point. The loose tolerance passes that, but it would also pass rounding instead of truncation, or a 1023 versus 1024 mix-up on either side. Those are the very mistakes this test should catch.

Rather than tune the tolerance, I copy the expected lut_argb_dynamic and apply the same quantisation to r, g and b of every point. Then I compare with a 1e-6 tolerance, so only float noise is allowed. Alpha is left untouched, since the comparison probably covers colour only. That is worth checking in expect_near_table. I also need to confirm that read_3dl_lut really divides by 1024, so the expected values match the reader and not an assumption. The .cube branch keeps its own tolerance.